The sample service's fault injection can't yet make a route answer with a well-formed JSON body of the wrong shape, with members of the wrong type, or with a captcha challenge that lasts until answered. Tests need these faults to check that the app's screens stay empty but standing, rather than breaking, when replies look like this.

Today a Fault is built through errorObject, errorBesideAnswer, of and delayed, alongside a few others. Each one sets a Kind and, where needed, members. I am adding three factories in the same style. The first is body, which puts the given Json into members so that the whole body replaces the answer. The second is wrongTypes, which keeps members as top-level overrides and stores the names to turn in wrongTypeNames. The third is captcha, which needs only its kind.

I could have asked callers to use of(Kind) and fill in the fields by hand. Factories keep the meaning of members clear for each kind, and wrongTypes gets defaults for its names. The header needs the new kinds and field. The reply code needs a branch for Body in faultReply and a post-processing step for WrongTypes. The handler has to keep Captcha set until a request answers it. Tests should check that screens stay usable under WrongTypes, and that Captcha ends on the first answered request.